The losses step accepts the load ages in "Datas e coeficientes" in any order. Examples are the self-weight before the release, the final age before the variable load, or a Tinf no later than the final age. With a cast-in-place topping it also accepts later rows that share the topping's casting date. The creep and the losses per age assume each age follows the one before, so such data gives meaningless results with no warning. The step should refuse these ages with a message that names the offending field and the date it conflicts with.

Today PassoPerdas checks that some fields are positive and calls ValidarDatasCoef. That check only covers the signs of the dates, so nothing compares one age with another. The creep runs from each load age to the next, and the loss computation assumes the ages rise in the listed order: release, self-weight, slab, topping, walls, finishes, variable load, final. An out-of-order entry therefore feeds negative intervals into the calculation without complaint.

I'll add a separate validator, ValidarOrdemDatas, and call it right after ValidarDatasCoef rather than folding it into that function. That way the sign checks run first and fire first, so a zero self-weight date still reports "deve ser maior que zero" and not an ordering message. For each consecutive pair, the later field must not be smaller than the earlier one, and equal dates are accepted. The message names the later field through RotuloCampo and quotes the earlier date with its day count.

When the section is composite, walls, finishes, variable load and final age must each be strictly after the topping. The cast-in-place concrete can only carry load once it has an age above zero, so I append that reason to the message. Last, Tinf must be strictly greater than the final age. The function returns false at the first failure with a single message.

It needs a declaration in the header, with a comment that spells out the order. A test should pin down several cases. One is the precedence of the positivity message. Others are an inversion at each end of the chain and the exact texts with their day counts. It should also show that equal dates pass on a non-composite beam and that the composite strict rule catches an equal date. The Tinf bound is another case. Finally, a refused step should leave the screen texts unchanged.